Region firmware updates refuse signed images (mode 1). The hub has to check a signed image's signature before its final packets are written, and only an image it accepts should be written to the end. Without that, signed firmware cannot be installed through this path.

Today `RunWritePlan` loops over `run.writes`, updates `m_currentFlashBank` when `bankFollowsPacket` is set, sends each packet with `WritePacket` and reports progress. Nothing can step in partway through. The hub's signature check has to run before the second-to-last packet, so the loop needs a point where a caller can act and stop the run. I would rather give `WriteRun` an optional callback, `beforeLastTwo`, than split the plan in two in `UpdateRegionFirmware`. A split would repeat the bank tracking and the progress math, and the callback keeps the packet loop in one place.

The hook index is `writes - 2` when there are at least two writes, else 0. With one write, the hook runs before that only packet. With zero writes, the loop never runs and the hook is never called. If the callback returns false, the function returns false before that packet is sent. Runs without a callback behave as before. The `WriteRun` definition still needs the new member, and the signed-image path must fill it in, probably by calling `AuthenticateHubImage`. Tests should check that the hook fires exactly once, just before packet `writes - 2`, that a false result leaves that packet unsent, and the one- and zero-write cases.